Read and write records carry at most 256 bytes of the transferred data, which is too little for consumers that need to see file contents. The kernel side should be able to carry much more data per record, up to a cap the host chooses. Extended attribute values should stay bounded as they are now.

Today vesk_user_bytes clamps every copy to VESK_OBS_DATA_MAX, a single bound shared by DATA and XATTR_VALUE sections. That constant is 256 now, and VESK_OBS_XATTR_VALUE_MAX is also 256. Raising the shared constant to 65536 for data would also let xattr values grow, and every read or write would carry as much as the kernel allows, with no host control. So I give the helper a per-call maximum, clamped to VESK_OBS_DATA_MAX. In vesk_transfer I pass data_cap, which the host sets (the loader clamps it to VESK_OBS_DATA_MAX). In vesk_change_sections I pass VESK_OBS_XATTR_VALUE_MAX, so xattr behaviour stays the same.

The DATA_CUT flag still compares copied against result, so a host cap below the transfer size is reported as cut. Larger records need VESK_OBS_RECORD_MAX raised, and the verifier needs a mask on n. Tests should check that DATA stops at the host cap with DATA_CUT set, and that an xattr value is still cut at 256 bytes.